In the LibraryFile ParseTable test, the trailing comments on the case table don't line up. The row for the five-TAB case is longer than the others, so its comment sits further right than the rest. Realign the comments into one column so the table is easy to scan. Test behaviour must not change.

The cases array in the ParseTable test gives each row an input line, an expected success flag and an expected artist string, and four of the six rows have a short comment after them. Most comments start in one column, but the row with five TABs and the expected artist "Ar\tx\ty" is wider, so its comment starts further right. The table looks ragged. This is probably what a formatter's trailing-comment alignment would produce once the longest row is counted. I will push the comments on the two-TAB, leading-TAB and empty-texts rows right so they start in the same column as the five-TAB row's comment. Shrinking that row instead would mean shortening or wrapping its literal, and that makes it harder to read.

Only whitespace changes. Every input, flag and expected artist stays the same, as does the empty-input case, so the test checks exactly the same things. No production code needs to change, and no new assertion is needed.